The test suites each carry their own copies of the same helpers: state aliases, registry readers, message loops, packet builders and parsers, and log expectations. Assertions also slice recorded state lists by hand. These should live once in shared test support code, so the suites stay consistent and stay short.

This fault test file declares its own using-declarations for auth::authorised, busy, error and idle, plus a local states alias for std::vector<int>. Other test files define similar aliases and helpers themselves. The spin test in StartAsTheLastWorkerEndsKeepsTheNewState builds a vector by hand from recorder.states().begin() + from to end() and compares it with {busy, authorised}. That works, but the offset cast to long is noise, and the same slicing probably appears wherever recorder histories get checked.

I want the aliases to come from the shared test headers, so I'm dropping the local ones. I also want the recorder to take a starting index and return the tail itself, as states(from). The names authorised, idle and states still have to resolve in this file, so I need to check that a shared header in the test namespace really provides them. Otherwise I'd keep local declarations. The expected {busy, authorised} and the "spin" message stay as they are.